The Online Payment report shows each payment's batch date and today's date in a fixed US form with only two-digit years on the payment lines. Practices outside the US, or with other regional date settings, read these dates wrongly. The report should show every date in the practice's own date form, with the full four-digit year.

In this exports file, EC_ViewReport and EC_ViewPastReport call OnlineViewReport and OnlineViewPastReport with no information about the practice's country, so the report builder has no way to choose a date form. The online-payments code now wants a country mode. It reads the "MMDDYY" batch date as a real date, takes the century from the regional settings, and formats it with DateText. The obvious source for that mode is the payment settings object: tekra::Settings().GetCountryMode(). I need to include the PaymentSettings header and pass that value into both calls. That is probably better than having each report function look up the settings itself, because the tests can then pass 0 or 1 directly.

The arguments the host supplies that were ignored stay ignored as before, and the Eft wrapper still produces the return value. The tests should pin down US, day-first and ISO output, including the four-digit year and the "Online Payment Report for:" date. They should also pin down the fallback: a batch date that is not a real date is shown as it came, cut into pairs.